Placeholder stamping only treats UTF-16 files as Unicode. Everything else is handled as the platform's 8-bit text, so a UTF-8 file has its non-ASCII placeholder compared byte by byte. Case then folds differently than it does in a UTF-16 file. Stamping should match the placeholder the same way in every Unicode encoding, while plain ASCII text keeps the fast byte path.

Today `Run` picks the path from the encoding alone: `StampBytes` when `pieces.Encoding()` is `TextEncoding::Bytes`, otherwise `StampUtf16`. `StampUtf16` assumes `pattern_` and `folder_` are in the platform's narrow form, so it runs them through `platform::NarrowToUtf8` before `Utf8ToUtf16`. The text pieces now know a UTF-8 encoding that is stored as bytes. The constructor's contract now says pattern and folder arrive already in the text's form, which is UTF-8 for Unicode text. Keeping the narrow conversion would convert them twice and garble any non-ASCII character. So I drop it, and I rename the routine `StampUnicode`, because it now serves UTF-8 as well as UTF-16.

For the path choice, I send a piece to `StampBytes` when the encoding is `Bytes` or when `IsAscii(piece)` holds. For ASCII, the byte search is much faster, and it probably folds case the same as the UTF-16 comparison. A non-ASCII pattern cannot occur in an ASCII piece anyway, and a non-ASCII folder written as bytes is already in the text's form. I am relying on UTF-8 pieces probably ending on line boundaries, and I still need to check that. Tests should cover a UTF-8 file with a differently cased non-ASCII placeholder, an unchanged UTF-16 result, and mixed ASCII and non-ASCII lines in one file.